The menu bar's predefined items are not covered by any end-to-end check that they act on the window they belong to. Copy should copy that page's selection. About should show the application's name and version. Close Window should go through the normal close request, so a page with a modified document is asked first. The item that makes the application the default should register it for the spreadsheet types and report the result in a dialog, and the windows should keep responding while that dialog is open. A regression in any of these would go unnoticed today.

The MenuDisplay fixture runs a scenario in a child runner through run(name). That call always passes a fresh unique_identifier() as the application identifier. For the default-application item, the identifier matters outside the process. The mimeapps associations name a desktop file built from that identifier, and the file must exist under the sandbox's data/applications for the association to make sense, as it would after the package is installed. So the test has to pick the identifier first, write the desktop entry, and hand the same identifier to the runner. I give run an optional identifier parameter that defaults to unique_identifier(), so the existing tests keep their behaviour.

The desktop entry is minimal: Type=Application, Name=QORA Vantrel, Exec=/bin/true %U, and MimeType text/csv. On the runner side, an "items" scenario drives the real menu items by label on the "local" window. It selects text in a field and chooses Copy, then waits for the clipboard to read "monde". It chooses About and reads the about dialog's program name and version. It then chooses the default-application item. The scenario also has to report what the confirmation dialog says, the mimeapps contents, and whether the page still answers while the dialog is up.

The test should pin down several things. Copy produces "monde". About reports "QORA Vantrel" and "0.2.4". The dialog's title and its message list the extensions .xlsx, .xlsm, .xls, .csv, .tsv and .ods. mimeapps maps each of the four MIME types (xlsx, ms-excel, opendocument spreadsheet and text/csv) to the identifier's .desktop file. The page under the dialog answers "Accueil". Close asks the page first, the local window is still open afterwards, and the dialog is gone. When a MIME type is missing, the failure message should print the whole mimeapps text so the cause is readable.